Verification of XML signatures only judges the signer's certificate against today's date. It ignores the XAdES signed properties: the claimed signing time, any trusted signature timestamp, and the signing-certificate reference. A signature made while its certificate was valid therefore fails once the certificate expires or is revoked later. A signature whose signed properties name a different certificate is not caught either. The verdict should take proven time into account, reject a swapped certificate, and show the time details to the user.

Today TXmlSig::Verify collects the embedded certificates, picks the signer and asks the keys manager whether it chains to a trusted anchor now. Nothing reads the XAdES properties. I'll have Verify parse them into an owned TXadesInfo. I'm only forward-declaring that type in this header, so it goes behind a unique_ptr, with an Xades() accessor and a JudgedAt() value for callers.

A signing-certificate mismatch returns ssInvalid. A trusted timestamp's proven time becomes judgedAt_, and 0 means now. Validating the TSA certificate needs the same trust logic as the signer, but at a given moment, with a required purpose and a trusted-list service type. So I'm adding a private TrustAt helper rather than duplicating it. Trusts grows optional time and purpose arguments that default to the old behaviour.

Verify must reset xades_, judgedAt_ and trustOrigin_ before its early returns, so a reused object never reports stale data. The display-name helper moves here as CertificateDisplayName. The signature-status code is its caller today, and probably timestamp reporting will want it too. The CRL side needs revocation time in UTC seconds so it can compare against the proof.

Tests should pin down several cases. A mismatched certificate gives ssInvalid. An expired signer with a valid earlier timestamp is judged at the proven time. Without a timestamp the signer is judged now. Revocation after the proven time still counts as valid.